The UI trace writes one JSON object per line, but builds each line by string concatenation and its own escaping routine, and callers pass extra fields as a pre-formatted fragment that must start with a comma. This is fragile and easy to get wrong whenever a field is added. Trace records should be produced by a real JSON serializer, so every line is well-formed by construction. The timestamp must stay exact to the microsecond and remain the first key, because tools reading the trace rely on it.

Right now `UiTrace::write` takes a `QByteArray` of fields that `record` has already formatted, such as `,"value":N` or `,"text":` followed by the output of `quoted`. `quoted` is a hand-written escaper. It covers the quote, the backslash, newline and tab, and emits other bytes below 0x20 as `\u00XX`. UTF-8 bytes above 0x7F go through unchanged. It probably works, but it is a second JSON encoder to maintain. The fragment contract, where the string begins with a comma and is glued after "kind", is also implicit. I want `write` to take a `QJsonObject` by value, add "kind" to it, and let `QJsonDocument` serialize it in compact form. That lets me delete `quoted` entirely. The header declaration has to change to match and needs `QJsonObject` included.

Putting "t" into the object is the obvious alternative, but it would make the stamp a JSON double. That can round the microseconds, and `QJsonObject` sorts its keys, so "t" would no longer come first. Instead I keep writing `{"t":` plus `monotonic_seconds()` by hand, followed by a comma and the serialized object with its leading brace dropped. This only stays valid because the object is never empty: "kind" is always inserted, so there is always a key after the comma. I'll note next to the code why the stamp goes first. With sorted keys, "kind" still comes before "text" and "value". The progress value goes in as an int, and `QJsonDocument` should print it as an integer.

A test should parse every trace line as JSON. It should check that "t" is the first key and keeps six fractional digits, that progress records carry a numeric "value", and that text containing quotes, backslashes, newlines, control characters and non-ASCII round-trips unchanged.